Long Referer values are cut short. When the text in the Referer field runs past a certain length, only the first part is sent with the request. The whole field should be sent exactly as typed, however long it is, so that servers which check the Referer accept the download.

RefererText gets its value from ReadPathBarText, which returns a buffer. That function probably reads into a fixed-size buffer, which would explain why a long Referer loses its tail. I don't want to widen ReadPathBarText itself, because its other callers probably rely on its current bounded behaviour. Instead I'll add a separate reader that finds the edit control the same way: the child with id kPathBarEditBase + barId inside the bar. It asks GetWindowTextLengthW for the length, allocates that plus one for the terminator, and then resizes the string to the count GetWindowTextW actually returns.

If the field can't be found, the reader returns an empty string. If the user types between the two calls, the read is simply capped at the first length, and that is fine. RefererText switches to the new reader. A test should check three things: a Referer longer than the old limit arrives whole, an empty field gives an empty string, and a missing control also gives an empty string.